Print messages from the controller arrive as UTF-8, but a host program works in its own multibyte character set: the ANSI code page on Windows, the locale's charset on POSIX. Today text passes between the two without being converted, so any accented or non-ASCII characters come out garbled on the host side. Text handed to the host has to be in the host's set, and text from the host has to become UTF-8. The result must never split a character or overrun the caller's buffer. Broken input should be replaced predictably, and the conversion must not allocate on the command path.

The platform header today offers output writing and a test hook that diverts it, but nothing for character sets. As a result, a print message such as "café" sent as UTF-8 reaches a Latin-1 or code-page host unchanged and shows as mojibake. I want two entry points, hostTextToUtf8 and utf8ToHostText. Each reads at most `limit` bytes of zero-terminated input and writes at most `size` bytes including the terminator, which it always writes. Each writes only whole characters and returns the length written. Invalid input becomes U+FFFD, and a character the target set lacks becomes "?". A character cut off by `limit`, or one that does not fit `out`, ends the text.

Rather than write two hand-rolled converters, I'm putting one convertText over an abstract Charset. Charset decodes one character at a time, reporting character, invalid or incomplete, and encodes into at most maxEncoded bytes. Then the bounds and replacement rules live in one place. On POSIX, LocaleCharset will use mbrtowc and wcrtomb under uselocale, which switches only the calling thread, so the host's global locale is left alone. A UTF-8 locale uses our own strict utf8Charset instead, so overlong forms, surrogates and values past U+10FFFF are rejected the same way whatever libc accepts. The environment's set is built once and never freed, so a thread exiting late still has it. Tests can swap the set with useHostCharset, and localeCharset(name) builds one for a named locale, returning nullptr if the system lacks it. The factory returns a unique_ptr, which is why this header now needs <memory>.

The edge cases to test are these. A multibyte character straddling `limit` or the end of `out` must not be split. Size 1 yields only the terminator. Invalid bytes produce U+FFFD, or "?" when the target set lacks it. Strict UTF-8 must reject overlong forms and surrogates. The allocation test should confirm that ZEFRA_Get_Print converting "caf\xC3\xA9" allocates nothing after first use. The Windows side still needs its own code-page implementation.